When another program renames its own version over the card file right after we replace it, the save is reported as a failed write. But our write did succeed. The file was complete on disk before it took the name. This error is false. The save should count as successful with no error text, and the next synchronisation should merge the other program's edit as it would any outside change.

Today replaceWholeFile finishes the rename and syncs the folder. It then stamps the path again and fails the whole replacement if what it finds there is not a regular file, or if its size differs from the bytes we wrote. It builds that failure from probeWriteError and carries over replacedOther, replaced and keptAs. The trouble is that this check reads whatever sits at the path at that moment. Another program's rename can land in that gap. When its file is a different size, a write that fully happened gets reported as failed. I'm dropping the post-rename stamp check entirely instead of trying to make it smarter. Nothing observed after the rename can tell our file apart from someone else's next version, and the new file was already whole before the rename. The existing rename error handling stays as it is, and the folder sync still runs.

To test this deterministically I need a hook that fires just after the rename. It sits beside the before-replace and after-last-check hooks, with a setter declared in the header. The test has the hook make the other program rename in a packet carrying an extra card. It then expects a saved outcome with empty text, and expects a second synchronise to end with the merged cards both in memory and on disk.